The pretty text of a general (dummy) node's items is built by a free helper declared next to TLz_SelectDistinct. It belongs to the node itself. The joined pretty text of a dummy node's set items should be asked of the node, with the same spacing: a blank between items, and a leading blank when the first item is missing.

At present the selectdistinct test calls DummyNodeItemsPrettyText(t.Dummy(...)) and compares the returned WideString. It expects " a b" for items nullptr, a, nullptr, nullptr, b and "a b" for a, nullptr, b. That helper is a free function in the header that declares TLz_SelectDistinct, away from the class whose items it reads. I am moving it onto TLz_DummyNode as GetItemsPrettyText(WideString& Text), next to AcceptItems. The out-parameter form probably matches how other text builders on nodes are written. I remove the free declaration, so every caller needs a look and has to switch to the member.

The test keeps both cases. It reuses one WideString for both calls. That means the member has to reset Text rather than append to it, and reuse pins that down: a second call that appended would fail the second comparison. The test also pins the spacing. Missing items in the middle add nothing, a missing first item leaves one leading blank, and later set items each get one blank before them.